The configuration readers and writers (Cfg, GrabaDfg, the cache preload, the most-used-keys load) and the purchase-order export all reach the main database through a hidden global. Because of this, callers and tests cannot say which connection a call uses. The wanted outcome is that each of these calls names the database it works on, so the dependency is visible and can be substituted.

Right now Cfg, GrabaDfg, CfgCachePrecargarConfiguracion, CfgMasUsadas and exportjob::CargarOrdenDeCompra each look up the main connection inside themselves. The only sign of it is that they work once VerificaConexion has run. The QD variants do the same with their own statistics connection. I want the database passed as the first argument, the same way CfgQD and GrabaCfgQD are to receive `stats`. I am not adding default arguments that fall back to DbPrincipal(), because that would keep the hidden global at most call sites. Inside VerificaConexion I pass the local `db` to CfgMasUsadas. I also point lookup::lookupComponent().db at that same connection, so the lookup component does not have to find it on its own.

Every caller has to change, not only this test. That includes the startup tests, the export tests, and the batch and windowed entry points in main, which now need the DB_Dll header. The tests should pin down unchanged behaviour with the explicit DbPrincipal() argument. Keys containing apostrophes must round-trip as typed. A second write must update the existing row in place, not add a duplicate. Cfg must still return the value and the aux text that were written.